In the menu editor, Preview shows the menu as it stands at that moment. Any later edit leaves the shown preview stale, so the user has to press Preview again after every change. Once a preview is open, it should keep following the list as the user edits it.

Right now MenuEditor::Preview takes edits_.Items(), hands them to handoff::Preview, and forgets about them. Show runs after each edit and refreshes the list and the undo actions, but it never touches the preview. I want a previewing_ flag, set by Preview, and a record in previewed_ of the lines last written. Show can then call FollowPreview before it selects the row. FollowPreview rebuilds the items and runs ComposeLine on each, because an edit can change values alone and the old line would still look the same. It compares the composed lines with previewed_ and calls handoff::FollowPreview only when they differ. That call rewrites preview.tmp and sends kMenuFilesChanged instead of starting the program again.

An empty list writes nothing and returns false, so previewed_ stays as it was and a later edit tries again. Preview still records its lines even if the start fails. Tests should check three things: an edit after a preview rewrites the file, an edit with no effect writes nothing, and nothing is written before the first preview.